The command-line convert verb has two gaps in its batch mode.

First, a user can ask it to write into a folder and empty that folder of the target type, with --delete-same-type. If the pictures being converted sit in that same folder, the run can delete its own sources and unrelated pictures of that type before anything is written. It should refuse outright, touch nothing and print nothing on standard output.

Second, when a source cannot be read, the failure line should name the file and give the reason, so the user can act on it.

The convert verb takes --to-format, --to and, optionally, --delete-same-type, which empties the destination of files of the target type before the converted pictures are written. Nothing stops the destination from being the very folder the sources come from. In that case the emptying pass sweeps up a listed source of the target type (c.jpg here) and any unlisted picture of that type (other.JPG, upper-case extension) before conversion runs. I want the verb to check, before it deletes anything, whether any listed source lives in the destination folder. If one does, it should exit with the argument-error code 2 and an empty output. No deletion, no a.JPG written. I'd rather refuse than quietly skip the listed files, because the sweep would still remove unlisted pictures the user never named.

The folder comparison probably needs the same care the copy engine is getting: ignore a missing trailing separator, see through links, and don't fold letter case, since differently cased folders are distinct on Linux. I still need to check how the verb resolves --to and what helper the copy code uses, so both agree.

For failures, a damaged JPEG (a valid start marker followed by junk) should give exit code 1. Its line should start with the full source path, then ": 读取原文件失败 (" and the decoder's reason. The tests pin down the refusal (code 2, empty output, both jpgs still present, no output file) and that failure line prefix.